Converting a fax file to PBM, TIFF or PDF from the command line currently decodes every page into memory before anything is written. A long fax therefore needs memory that grows with its page count. A fax that is damaged partway through should also never leave a half-written output file or overwrite a good existing one. Memory use should stay near one page's image whatever the length of the fax.

Right now runFromFax calls LoadFaxPages to gather every FaxPageImage into a vector. It then hands that vector to writePbm, WritePdf or WriteTiffClassF. writePbm concatenates a P4 header and the bits of every page into one more byte buffer and writes it with WriteFileBytes. So peak memory holds all the decoded pages, and for PBM a second copy of all of them. The fix is to let the export layer decode one page, emit it, and drop it before the next. I'll call per-format export functions that take the input path, the output path and the page selector. The local writePbm helper then goes away, because the PBM writer now lives next to the other writers.

The page selector keeps its meaning: 0 means all pages, and n means page n alone. The exports write into a hidden temporary file beside the target and rename it over the target only on success. That way a page that fails to decode midway leaves neither a partial file nor a changed old one. A test should export a two-page fax to PBM and compare the bytes. It should also cut the input inside page 2 and check that all three exports return ecFaxBadFormat, the old output is untouched, and no stray temporary files remain.